The safe-upload tests check that a STOR which never reaches the device deletes nothing and leaves the old file in place. The "data connection refused" case only runs with the client in its default mode. I want the same failure covered when the client is in passive mode, opening the data connection itself, so that a refused passive connection also leaves the device file untouched.

The table-driven test AStorThatNeverReachedTheDeviceDeletesNothing gives each case a name, a replace flag, server options, the expected DeviceFileState and the counts of DELE and STOR. Every case runs through a client from Connect() without changing its mode. The "data connection refused" case configures the fake server to answer PORT with k425 and to refuse PASV (ftp_pasv_refused). It expects an unchanged file, zero DELEs and zero STORs. It probably only ever takes the non-passive path, so a refused passive connection is never tested.

I'll add a passive field to the case struct that defaults to false, so none of the existing rows need editing. Each case calls ftp->SetPassive(c.passive) right after connecting. The new row reuses the same server options, sets passive to true, and expects the same outcome: kUnchanged, 0 deletes, 0 stores. That pins down that when passive setup fails, no STOR is sent and no delete or put-back follows. Whether SafeUpload already handles this path correctly still needs a look once the test runs.